The timed pop on the block queue measures its timeout against the wall clock. If the system clock is stepped backwards, a consumer such as the output stage can sit far longer than its requested timeout before it gives up. Timed waits should last about as long as asked, whatever happens to the wall clock.

Right now deadline_after builds an absolute deadline from CLOCK_REALTIME, because the queue's condition variables use the default clock and pthread_cond_timedwait reads the deadline against that clock. block_queue_pop_timed waits on not_empty until that deadline passes. If someone steps the wall clock back, the deadline moves further off by the same amount, and the waiting output stage stalls. One fix is to set each condition attribute to CLOCK_MONOTONIC when the queue is created. I would rather switch the wait to pthread_cond_clockwait with CLOCK_MONOTONIC and take the deadline from the monotonic clock. That keeps the choice of clock next to the one timed wait and leaves queue setup alone. The comment on deadline_after has to change to match.

The nanosecond carry, the clamp of negative timeouts to zero, and the check of count and closed after ETIMEDOUT all stay as they are. The untimed push and pop never use a deadline. A clock step is hard to test directly. Still, the close test should make sure the producer and consumer are really asleep in the queue, for example by reading each thread's state from /proc, before it calls close. That way the test proves close wakes them.